Changing or deleting a record that was just reached through a key (a GET by that key, or a NEXT/PREV step in its order) rebuilds that key's old index entry from the record's bytes, even though the scan had just found that exact entry. Scans that update or delete as they walk pay this cost on every record. The entry already in hand should be used for that key, and only the other keys built from the record. Every index must stay consistent, including DUP NOCASE keys, descending keys, and records later read by pointer.

Today `ApplyKeys` works out each key's old entry by calling `EntryKeyInto` on the old image whenever the record has an entry for that key. That includes the key through which the record was just reached. `GetByKey` already holds the found entry (`r.key()`), and `Step` in key order holds it as `point_`. Both drop it once `Load` returns. So in an update loop over a key's order, the scan key's entry is encoded a second time, and for a collating key such as DUP NOCASE that is the costlier part. I also want to tidy `ToBuffer` to plain `memcpy`/`memset` while I'm in there.

The plan is to remember, alongside the kept copy `current_stored_`, the entry and key number the current record was reached through. `GetByKey` and `Step` set them only after `Load` returns 0, and `Step` only when `order_` is `Order::kKey`. `Load` itself resets the key to -1, so any other way of loading, such as `GetByPointer`, never inherits a stale entry. `AddRecord` and `PutRecord` reset it too, because after a change the stored image, and so possibly the entry, is new. In `ApplyKeys` the remembered entry stands in for `EntryKeyInto` only when there is an old entry, `current_kept_` holds, `recno == current_`, and the key number matches. Otherwise it encodes as before. The entry is only trusted together with the kept copy, so it inherits whatever rules already decide when `current_kept_` is valid. Under shared opens that probably means other users' changes are covered, but `DeleteRecord`'s handling of the kept state still needs a look.

I could instead cache every key's entry at load time. That would encode keys the caller may never change, and only one key's entry is actually available for free. I could also compare the re-encoded entry against the found one. That keeps the cost I want to remove. Taking the entry the index itself returned also means removal targets exactly the entry that exists.

Tests need an exclusive open (0x12), so the kept copy stays trusted from one call to the next. The existing "changes start from the record as it is now" test should close and reopen `f_` that way after the second handle `g` goes away, so its later part runs through the new path. A new test adds 30 records and walks key 1 (DUP NOCASE names). It rewrites both ID and name as it goes and skips records whose ID is already above 1000, because their new name has moved them ahead of the scan. It checks that `RecordsKey` for key 1 is 30 and the file is clean.

Then the test walks key 4 in descending ID order, deleting every other record and renaming the rest to "kept". It expects 15 records and 15 entries in keys 0 and 1. `ReadAll` on key 1 should give 15 IDs, the first being 1001. Last, it does a GET by key 1 followed by `GetByPointer` on a different record and a PUT. Key 1 must still hold 15 entries, which shows the first record's entry was not reused for the second.